The Zarn Link dialog and its siblings (Register, Comm Setup) each build their editable address and settings combo boxes by hand, or with a private copy of the same code. The dialogs also define main-window menu handlers and pull in the main-window header. Each form should use the shared widget helpers for its combo boxes and stay free of main-window code. This keeps the forms consistent and cuts down coupling between them.

Right now FrmZarnLink's constructor builds cbxAddress inline. It creates a QComboBox, makes it editable, sets the NoInsert policy and sets the geometry with a fixed height of 24. FrmRegister repeats those steps, and FrmCommSetup keeps its own local combo and textBox helpers that do the same things. The tool:: helpers already provide TextBox and Label, so the clean fix is one shared EditCombo next to TextBox with exactly that behaviour. Each form then calls it instead of carrying its own copy. The widget must stay the same: editable, NoInsert, and the same x/y/width with height 24.

The file also defines FrmMain::mnuZarnLink_Click, which is the only reason it includes shell/frmMain.h. A dialog should not own main-window slots, so I drop that handler and the include. The same goes for mnuCommRegister_Click in the register form. FrmMain probably needs to define these handlers itself, which still needs a look so the link does not break. A check should confirm the menu still opens the dialog modally and that the address combo still accepts typed text without adding items to the list.